The sum-cage solving code keeps repeating the same small pieces of logic in several files. Each one looks up the cell in a cage slot and rejects non-numeric or out-of-range entries. Each one paints a cell's two text layers the same colour. Each one checks whether the caller is "manuale" or "analisi" before explaining a step. I want each of these rules defined once and shared, so the cage steps cannot drift apart. I also want the cage passes to visit every real cage right after a layout is loaded, not only the derived ones.

Today Main::cage_cell reads cellegruppo[gruppo][k]. It returns -1 when the value is not a number or falls outside 0..kCells-1, and otherwise returns the cell index. in_cage, paint_cage and cage_line_worker in this file all call it, as do runs_of, disjoint and numeri_obbligati_nel_gruppo elsewhere. Painting is open-coded wherever it happens: paint_cage and the hint path in cage_line_worker each set the back colour on both Text2[cell] and Text1[cell]. The explaining test, chiamante == "manuale" || chiamante == "analisi", is spelled out in cage_line_worker, interazione_gruppo_gruppo and numeri_obbligati_nel_gruppo.

I am moving all three into a small sums/cage_cells.h: sums::slot_cell(m, g, k), sums::paint_cell(m, cell, color) and sums::explains(m). They take the Main by reference and are free functions, so the sums files share one definition and Main's surface gets smaller. For that reason I am deleting Main::cage_cell rather than keeping it as a thin forwarder. cage_size stays a member because it only reads elementigruppo, returning 0 for a non-number and otherwise clamping to 0..7, and is used as the loop bound everywhere. slot_cell has to keep exactly the old guards: -1 for a non-numeric slot and -1 for anything outside the board. paint_cage still skips negative cells, and cage_line_worker still continues past them.

One edge case to preserve is disjoint. It compares slot_cell results directly, so two empty slots both giving -1 still count as a shared cell and make it return false, just as before. in_cage also compares against -1 slots, which matches nothing as long as the caller passes a real cell. The order of painting Text2 then Text1 hardly matters visually, but paint_cell should set both. While touching interazione_gruppo_gruppo and numeri_obbligati_nel_gruppo, I am also fixing their loop bound. It was min(gruppo1, kCageSlots - 1), and a freshly loaded layout leaves gruppo1 at 0 while the real cages already reach gruppi. So the bound becomes min(max(gruppi, gruppo1), kCageSlots - 1). The remaining callers of cage_cell in the project probably need a search so nothing still refers to the removed member.

Tests should cover several behaviours. slot_cell must return -1 for a non-numeric slot, a negative value and a value equal to kCells, and the index otherwise. paint_cage must leave cells untouched for bad slots and colour both layers for good ones. explains must be true only for "manuale" and "analisi". After loading a layout with gruppo1 still 0, the cage-interaction and required-digit passes must reach cages up to gruppi.